Parsing of trust-store public keys does its own hex handling. It checks the length, checks each character as a hex digit, and decodes into a 32-byte array before it builds a verifying key. This duplicates what the crypto library should own and can drift from how keys are parsed elsewhere. Trust-store key parsing should go through the crypto library's own hex key parsing, with errors reported from there.

Today `parse_verifying_key` trims the input with `trim_white_space`. It then rejects anything that isn't exactly `key_hex_length` (64) characters, with a message naming the actual count, and rejects any non-hex character with "invalid hex". Next it decodes pairs into a `std::array<std::uint8_t, 32>` and hands that to `VerifyingKey::from_bytes`, whose error text it already forwards as a `TrustStoreError`. All of that hex validation is generic key parsing sitting inside trust-store code. `VerifyingKey` can take hex directly through `from_hex`, so I'll pass the trimmed view to it and keep forwarding `key.error().text()` as before. The `<array>` and `contracts/hex.hpp` includes and the length constant then become unused in this file.

One thing I'm accepting is that the error messages change. The specific "expected a 64-character hex Ed25519 public key, got N characters" and "invalid hex" texts go away, and whatever `from_hex` reports takes their place. I should check that `from_hex` really enforces exact length and hex-only input, and how it treats mixed case. I also need to look for tests that assert the old message strings and update them. Tests should cover a few things. A valid key with surrounding whitespace should still parse. A short or long string should fail, and so should a string containing a non-hex character. All of these failures should come back as `TrustStoreError` values.